When the configured rig port cannot be opened at start-up, for example because the USB adapter is unplugged, the user should be told plainly what is wrong, which is that the port is not found. The saved rig settings must stay as they are, and the controller should keep running so that a later retry can reconnect once the device is back.

I want a controller-start test that uses real ports (realPorts = true) and sets RIGCOMCONT to a path that does not exist, with RIG_TYPE=IC9700, BAUD_RATE=19200 and an Icom address. The risk is that a failed open gets treated like a bad configuration: the rig settings could be cleared or rewritten, or start-up could stop, or the user could get a vague message or none. The port-diagnosis work elsewhere probably supplies a "not found" explanation. This test makes sure that explanation reaches the user through the controller at start-up, and does not only exist in the port-checking code.

The test should pin down several things. rigOpen(1) is false. No OPPOP1 payload goes to the panel. Exactly one message is shown, and it begins with "Velomira|", then the port path, then " が見つかりません". RIGCOMCONT and RIG_TYPE read back unchanged. timer1 is still running, since RCMRTR is how the user retries. Checking the start of the message, not the whole text, leaves room for the advice that follows it.